The CLI send tests against the modem simulator check only the command lines the CLI writes and when it writes them. They never check what a real modem would actually dial. In split mode the dialled tones should carry each part's code in the right order. An independent decoder should hear that audio, so that a wrong dial string cannot pass unnoticed. When the decoder is not installed, the check should be skipped, not failed.

The CliSend fixture starts the simulator with only a JSONL log and the link path. SplitModeTwoPartsFollowTheSchedule compares the logged lines, such as "123,,Test,OK,\"0901#\"\r", and the stderr progress messages. None of this proves the tones that go out: the simulator could parse the command wrongly and the test would still pass. The simulator's own test already decodes its audio through multimon-ng. That test is being moved onto a shared ChildProcess and a shared DTMF decoder helper, so I can reuse the same helper here and not copy its popen logic into this file.

I have the fixture also pass "--wav" with a line.wav file in the data directory. After the send finishes, I stop the simulator with SIGINT and wait up to five seconds for exit code 0, so the file is flushed and closed before anyone reads it. decodeDtmfWav returns an optional. An empty result means multimon-ng is missing, and then I call GTEST_SKIP. The skip comes after every other assertion has run, so the line checks still count. The expected digits are both parts back to back: "123071112812#" and then "1230901#". The commas in the dial string are pauses, and the decoder should not hear them, so I leave them out. I still need to check that the fixture's teardown copes with a simulator that has already exited.